The Tools menu offers a Multilines entry, but it is still marked as not yet available and does nothing. Users want to draw a set of lines in one operation from that entry, finishing with Enter, just as they can already draw single lines and manual dimensions.

The line tool class already overrides AutoDimension and Refresh, and Refresh labels the last line with the LTEXT.CFG text and steps back to 50. It has no key handling of its own, so the Enter that should end a multiline at Step 42 has nowhere to go. I'll override KeyStep on the class to take the line tool's keys. At Step 42, the final Enter draws the remaining lines of the set through a private helper, DrawMultilines, which takes the canvas and the last point. I'm making it a private member rather than a free function because it needs the tool's state, as MarkDimensionEnd and WriteDimensionText do.

Elsewhere, the command registration gains CmMultilinesExecute from a new tools/multiline header, and the menu item is marked Built instead of Later. Tests should check that the Enter at Step 42 completes the set from the last point, and that keys at other steps still behave as line-tool keys.